The start-tag counter follows ASCII-compatible input one byte at a time. That makes it a noticeable cost on large files, since most of the bytes are plain text, names and quoted values. I want it to get through such input much faster where the CPU allows. It must still refuse at exactly the same byte, wherever reads and buffer boundaries fall.

Today FeedSingleBytes handles text, names and quoted values with a per-byte lookup in kTagStops, a table that marks only '"', '\'', '<' and '>'. Everything else goes through Step a byte at a time. In the text, start-tag, end-tag and quoted states, only those four characters can change the state. So when SSE2 is available, I can compare 16 bytes against all four at once, take the movemask, and visit only the matching bytes in order. The state and attribute count live in locals and are written back where the blocks stop. A "<" in text, or one inside a start tag (taken as the next tag), ends the skim only after "<!" or "<?" or as a final "<", so that Step can handle "<!" and "<?". The skim also stops when fewer than 16 bytes remain. The byte loop stays as it is, both for those leftover bytes and for targets without SSE2.

A closing quote that pushes the count past kMaxElementAttributes has to leave `at` on that quote, with m_refused set, so the returned position matches the byte path. The test pads the prefix from 0 to 15 bytes so every markup character falls at each offset within a block. Stray quotes and ">" in text, comments, CDATA and processing instructions must change nothing. The test also splits the input at many points and checks that refusal lands on the same final quote every time.